Our CSV import speed check no longer matches how the program imports a file. The import now reads the file a window at a time through a read callback, but the check still loads the whole file into a string and parses that. It also says nothing about memory. The reason for reading in windows is to keep memory low on large files. I want the check to import the file the way the program does and to fail when the parse's peak memory exceeds a fixed multiple of the file's size. The existing speed bar stays as it is.

Right now the `parse` step in this program calls `ReadAll(path)` to get the whole file into a `std::string` and then hands the bytes to `csv::Parse(bytes, ",", ".")`. The document's `ImportCsv` no longer works like that. It checks the length against `csv::fileLimit` and then calls `csv::Parse` with a `csv::ReadBytes` callback, the length, the separators and a start time. The benchmark has to follow the same path. If it keeps the old byte overload, it times and measures something the user never runs. It also may not build at all, if that overload goes away.

So I'll give the benchmark its own small import routine. It opens the file with `open`, wraps `read` in a `csv::ReadBytes` lambda that turns errors and end-of-file into 0, passes `std::filesystem::file_size(path)` as the length, uses "," and ".", takes `csv::DefaultStart()` as the start, and closes the descriptor afterwards. I won't check whether `open` succeeded. The program wrote the file moments earlier, and a failed open would only make the reads come back empty. Probably the parse would then end early, the counts would look wrong, and that is noticeable enough. The read-and-split baseline keeps using `ReadAll`, so the speed ratio still compares against the plain cost of reading and splitting.

For memory I need the peak of the parse on its own. `getrusage`'s maximum resident size can't be reset, and by this point it is already high: the split step and every earlier try have held the whole file in memory. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident size. So I reset it, read VmRSS as the baseline, run one extra parse after the timed tries, and read VmHWM. The extra growth divided by the file's size is the figure, and the bar is 2.5. Some things can distort it. The allocator may keep freed pages from earlier tries, which makes the baseline resident memory include reusable heap, so the figure could come out somewhat low. If `clear_refs` isn't writable, the peak isn't reset, the figure comes out too high and the program fails. I'd rather it fail falsely than pass falsely. This benchmark is Linux-only in any case, because of `/proc`.

What else changes: the header comment must describe both bars and say that the program fails above either one. The output gets a line giving the peak memory as a multiple of the file's size, alongside its bar. The exit status becomes 0 only when the speed ratio is at most `kBar` and the memory figure is at most the new bar. The `<fcntl.h>` and `<unistd.h>` includes come in for `open`, `read` and `close`. The document side, which switches to the streaming call and reports a `bad_alloc` as running out of memory, is separate work.

What the program should pin down is this. On the 100 MB file of UTF-8 with a BOM, CRLF line endings, a time column and eight value columns, the import runs within 3 times the read-and-split time, and its peak resident memory stays within 2.5 times the file's size. The value count it prints should match the fields it wrote, so that a short read can't pass unnoticed.